On a chain station, the goods catalogue window edits the catalogue as if it were the station's own file. Stations now work from a copy of the server's catalogue, so the window has to change with them. When the operator saves, the held changes (added, edited and deleted rows, including "delete all") should go to the server all at once, without freezing the window, and come back through the copy. When the station cannot change the catalogue, the window should be read-only and show the reason. This happens when the server is away or the account may only read.

Today TSpForm holds added, edited and deleted rows in its model until "保存" or the closing of the window, and then writes them through its Connection to the local `sp`. That was correct while the catalogue lived in the file. A chain station now keeps a copy that follows the server, so writing into the copy would be overwritten, or would leave the copy out of step with the server. The window therefore needs the station's ChainLink. It also needs the current user's name to go with the changes, and WindowSet has both, so I pass them in through a setChain call rather than adding them to the constructor every test uses.

The save goes to the server in one transaction and runs off the window's thread, because a slow or missing server must not freeze the grid. saveToServer takes a continuation for what happens after the write. It also takes a closing flag, because saving on close has to wait and then close, while "保存" only refreshes. savedOrNot deals with the result either way. If the write fails, the held changes have to stay in place so nothing is lost. An m_saving flag exposed through isSaving blocks a second save or a close while one is still running, and lets tests wait on it. "全部删除" gets its own server path in deleteAllOnServer, which probably makes it one statement and avoids sending row-by-row deletes.

Editability is no longer a fixed read-only toggle. showEditability works out whether the station can write, from the server's presence and the account's rights, and puts the reason in a label. Tests should check several things: a save reaches the server and then comes back into the copy, a failed save keeps the edits, a read-only account or an absent server disables editing and names the cause, and closing during a save does not lose or duplicate anything.